When the game gets a `kill`, Ctrl+C, or the desktop session or terminal closes, it dies on the spot. Settings and global records are not written, and the game does not exit the clean way F12 makes it. Those signals should end the game in an orderly way, as F12 does, on either backend. This should hold whether the game is running frames or waiting on an inactive window. A player who started the game under `nohup` should still be able to leave it running.

Right now the host header offers only the program's folder, the working folder, the environment, its own folders and the debugger. Nothing handles SIGTERM, SIGINT or SIGHUP, so the default action ends the process mid-frame. I will declare three free functions next to the others, since main needs them before a Platform exists. InstallQuitSignals takes the signals, QuitSignalled reports one, and ClearQuitSignal is for tests. The handler only notes the signal in a lock-free atomic bool, because that is both async-signal-safe and seen across threads. The game then polls the flag at each frame and in the inactive-window wait, and raises the same quit marker F12 raises. Install must run early in main on the main thread, before SDL starts, so SDL probably finds the signals already taken and leaves them alone. I use SA_RESTART so that interrupted I/O does not start failing with EINTR.

On edge cases: a SIGHUP that is ignored from the start means the player used `nohup`, so it stays ignored. SIGINT is taken even when it is ignored, because shells without job control start background commands that way. Once the flag is set it stays set, so every nested loop ends too. Tests should pin down several things. Each signal should be noted and the process should keep going. An ignored SIGHUP should stay ignored while an ignored SIGINT is still taken. A signal should end a frame at the next frame, and should end the inactive wait. Finally, the app should end in order with settings and records written wherever the signal arrives.